When an EBB or DATEV CSV import stops because a line is longer than the import's line limit, the import summary shown to the user does not say why. It says so for a bad date. The overlong-line refusal should be said just as plainly.

Right now readLines and ov_import_datev_bookings both push a KEL_ERR_SPLIT error "Zeile %d: länger als %zu Bytes" with OV_IMPORT_LINE_MAX onto the error stack when a line is cut. They then return OV_IMPORT_READ_FAILED. Neither one records that reason as the refusal the summary shows, so the user sees the failure without the cause. Date errors already reach the summary as "Datensatz 1: Ungültiges Datum …". I build the message once with kel_format, push it after the location, and store it as the refusal: in notes->refusal in readLines, only when notes is non-null, and in told.refusal in the DATEV path. This keeps the stack text and the summary text the same.

The ImportSummary RefusedLinesArePlainlySaid table gets an EBB case and a DATEV case. In each, a good record is paired with one carrying 70000 'x' characters, which is over 65536. The test expects "Zeile 2: länger als 65536 Bytes". In the DATEV case the line number is first + record.cutLine, so with a one-line record that also has to come out as line 2. I should check how the summary prints the refusal next to the file name.